The engine instance type is still called TvlGlobals, along with per-layer parts named ScriptGlobals, ModelGlobals and OutputGlobals. Each report now knows its own engine, so these are no longer process globals, and the names mislead readers. Rename everything so the names match what the objects are.

This file is the report's designer entry point. PageWithPaperOf builds a TvlPage from a prepared page's paper and takes the engine as a TvlGlobals reference. EditPreparedPage binds engine_ to a local TvlGlobals reference to reach designer().editPage. Both only pass the reference along or call members on it. The class header is moving to TvlEngine, and its comment now says each layer's code gets its context through what it works on. So the rename here is mechanical: swap the include for the TvlEngine header and retype the two references. Keeping an alias named TvlGlobals would keep the misleading word alive, so I am not taking that route.

Everything else that names the type has to change in the same pass. That includes TvlPage's constructor, its Engine() accessor and its member, TvlBuildRun, SystemPrinters, WindowServices and the print path. It also includes the layer contexts, now TvlScriptContext, TvlModelContext and TvlOutputContext. Behaviour should stay as it is, so the test that matters is that the project builds cleanly and the existing designer and edit-page tests still pass.